When making a folder fails, the error message is built directly from the C library's strerror, the way error texts used to be built elsewhere. It should instead come from the project's shared errno-text helper. That way every message reads the same way, is safe across threads, and leaves errno unchanged for callers that still check it.

MakeOneFolder calls mkdir. If it fails with EEXIST but the path exists and is a directory, it treats that as success. Otherwise it writes "mkdir(path): " followed by std::strerror of the saved errno, turning EEXIST into ENOTDIR. strerror may share a static buffer between threads, and its text can depend on the locale. The project is moving every such message onto ErrnoText in platform/posix_io.h. That helper takes its text from the C library's read-only description table, falls back to "Unknown error N", and restores errno after building the string.

The three-argument overload, ErrnoText("mkdir", path, err), already formats the text as "call(path): text", so it produces the same message as the code builds now. I keep the EEXIST→ENOTDIR mapping exactly as it is. With that change <cstring> is no longer needed here, so I include posix_io.h in its place. The shared helper's test already covers the formatting and errno preservation, so this file needs no new test.